With around a hundred chargers connected, each one reports about once a second. The main window brings the tiles up to date on every report, so it redraws nonstop and the interface turns sluggish. Tile updates should be collected and shown together at a steady rate, not once per report. Changes that arrive during a quiet period should still appear at once. Tests that deliver events by hand need a way to keep the old update-immediately behaviour.

Today DATA_UPDATE_ takes everything from HoleAenderungen into FAusstehend and works through the queued chargers in time slices of ScheibeMs. When a slice runs out it posts another DATA_UPDATE to itself. Every report from the charger layer therefore leads to a pass and a repaint. The change queue in TLaderaum is also being made to post DATA_UPDATE only when it goes from empty to non-empty, so reports that come later rely on the drain to pick them up. My plan is to move the pass into Zeichne. After each non-empty pass it starts a single-shot Zeichentakt timer, with its interval taken from a new option, ZeichenabstandMs, which defaults to 200. While that timer runs, or while a sliced pass is still unfinished (FFortsetzung), DATA_UPDATE_ returns early. The reports stay queued, and ZeichentaktTimer drains them. Continuing a slice should not post DATA_UPDATE again, because that would run into the timer check. PlaneFortsetzung schedules Zeichne for the next turn of the event loop instead. A value of 0 keeps the old draw-every-time behaviour, which the test fixture uses. The destructor must stop the timer.

There are some edge cases. An empty pass must not start the timer, so a quiet interval lets the next report through at once. ErzeugeVariablen should schedule a pass for chargers that queue themselves while loading. A test should use a long interval. It should check that the timer is active after the first tile, that a poll and a new charger do not show up until ZeichentaktTimer runs, and that both then appear together. It should also check that after a quiet interval the next report is drawn immediately.